The id index that the NTFS scan uses to hang records under their parents currently lives in the global engine state, so the index functions reach for it implicitly. That ties every scan to one shared engine and blocks running a scan against a volume object without touching globals. Scans should be able to own their index, so that it belongs to whoever builds it, tests can drive it without resetting engine state, and nothing has to be freed by hand. The indexing behaviour itself, meaning balancing, placeholders, loop handling and orphans under Lost, must stay as it is.

Today most functions in the index file get their tree through a private helper, Index(), which dereferences engine.itemIndex. CreateIndex frees any previous index, allocates a new IDINDEX on the heap, stores it in the engine, records the tree root, and indexes the root and its direct children, which are the root and Lost. FreeIndex deletes it, and IndexHeight and AttachOrphans guard against the pointer being null. So the index is a process-wide singleton whose life is managed by hand in ScanVolume: free, create, scan, attach orphans, free again.

That global is what I want gone. The scan driver is becoming a job that carries a volume, an operation and a root, and the index naturally belongs to that job. I will pass the index explicitly as an IDINDEX& to every function: the public ones (IndexInsertOrGet, AttachToParent, AttachOrphans, and IndexFind and IndexHeight as const references) and the internal helpers too, NewEntry, ReplaceChildLink, the two rotations, Rebalance, RetraceAfterInsert, InsertLeaf and Search. Search only reads, so it takes a const reference, but it still returns non-const INDEXENTRY pointers because the tree links are raw pointers stored in the index. Threading the reference through the rotation helpers is needed, since ReplaceChildLink rewrites index.root when the rotated entry is the root. Another option would be to keep a thread-local or a "current index" pointer, but that only moves the global. An explicit parameter lets two scans, or two tests, hold independent indexes.

CreateIndex becomes StartIndex, which resets the caller's object with index = IDINDEX{} and then does the same seeding. The blocks are unique_ptr arrays, so assigning a fresh value releases the old storage, and when the owning job goes out of scope the storage is freed as well. FreeIndex therefore has no job left and goes away. The nodes are not owned by the index, so nothing in the item tree changes.

There are some edge cases. AttachOrphans used to bail out when engine.itemIndex was null. With a reference there is no null, so the equivalent guard is index.treeRoot == nullptr, which matches a default-constructed index that was never started. IndexHeight no longer needs a null check, because Height on a null root is presumably zero already, since that is how it handles leaves. AttachToParent's loop fallback still looks up Lost via index.treeRoot and falls back to the tree root itself. Placeholders still go in through InsertLeaf on the same index.

The header comment should say the index belongs to the scan that builds it rather than to the engine's lifetime. The callers also need updating. ScanVolume becomes ScanVolumeTree, which builds a SCANJOB and starts job.index. ScanNtfs probably takes the job and calls IndexInsertOrGet and AttachToParent with job.index, which still needs a look. The NTFS real-volume test now builds the job itself and drops its FreeIndex call. Any other caller of CreateIndex, IndexFind or IndexHeight, such as the index unit tests, has to be found and passed an index.

For tests, I want to pin down that two separately started indexes don't see each other's entries. Inserting a long ascending run of ids should keep IndexHeight logarithmic, which exercises the rotations, including rotations at the root that go through ReplaceChildLink. IndexInsertOrGet should return the existing node for a duplicate id, and AttachToParent should create a placeholder that IndexFind can then locate. AttachOrphans on a default index should do nothing, and starting an index a second time should leave only the root and Lost in it.